The tree structure pass lets the stem count grow as large as the vertex budget. Stems that produce few or no vertices can therefore pile up and use a lot of memory before the tree is marked over budget. Stem count needs a much tighter cap, in proportion to the budget.

Right now planStem sets overBudget_ when plannedVertices_ exceeds vertexBudget_, or when stemCount alone exceeds vertexBudget_. planChildren refuses a batch of children using the same vertexBudget_ headroom. A stem record costs roughly as much memory as eight mesh vertices, though. A tree whose stems emit almost no geometry can reach vertexBudget_ stems and spend about eight times the memory the budget was meant to allow, and all of it goes into the structure pass.

I'll add a private stemBudget() that returns vertexBudget_ / 8, clamped to at least 1 so that a tiny budget still allows the trunk. Both checks will use it. planChildren has to clamp stemCount to stemBudget() before subtracting so the unsigned headroom can't wrap. The constructor comment needs updating to say "an eighth as many stems". Tests should cover a budget under 8, which still allows one stem, and should check that leafless zero-point stems go over budget near vertexBudget_/8 stems.